The member entry screen offers no way to view or edit a child's care notes, the notes that check-in prints on the child's label. Staff should be able to manage them from a person's record, next to attendance and serving, without leaving the member screen.

The member screen builds its tabs in a fixed order. Contact, demographic, notes, church and prospect come first, then attendance. After that, for anyone with MemberView or MemberEntry, come the Serving tab and, with Giving View, the Giving tab. Check-in already stores one care row per child, but nothing on the member screen shows it. I will add a "Family Info" tab that wraps a check-in care panel. It sits after attendance and before Serving, inside the same permission check as Serving, so an account that cannot see Serving cannot see it either. Like the serving and giving panels, it tracks itself, so the member form's dirty tracker has to ignore it. Otherwise a care edit would mark the member record unsaved.

The existing test TestMemberEntry::opensEmptyOnContactTab checks the Admin tab list in order, with Giving last. It has to expect "Family Info" between "Attendance Info" and "Serving", and it should still check the tab count. The test should also keep confirming that the screen opens empty on the contact tab, so the new panel is cleared when no person is loaded.